Several GUI test files each build the same main-window fixture by hand. Each one sets up a temporary home directory and points HOME and XDG_DATA_HOME at it, creates scripted alerts and a morph clock, builds the window and its controller, and shows the window. That copied setup drifts and bloats every test. Each test should get this setup from one shared place and keep only what makes it different.

In this file, Fixture owns a QTemporaryDir, ScriptedAlerts, a MorphClock, a MainWindow and a unique_ptr to a MainWindowController. Its constructor points HOME and XDG_DATA_HOME (home plus "/data") at the temporary directory, builds the controller, and then does its own work. That work presses the orbel table button twice, sets the profile's base path and filename, calls updateMenu, shows the window and activates it. The other test file carries the same members and the same environment and controller setup, and it shows the window too. I am lifting all of that into a WindowUnderTest base that both fixtures inherit. A base class rather than a helper function keeps the member names home, window and controller, so the existing bodies read them unchanged.

Order matters. The base constructor runs before the derived one, so the environment variables must be set before the controller is made, and the window must already be shown by the time this constructor calls activateWindow. That is why I am taking window.show() out of this constructor and leaving it to the base. The old code set up the profile before showing the window, and that order now flips. I should check that no test depends on the window being shown only after updateMenu. I also need to make sure the member destruction order stays the same, with the controller destroyed before the window. The tests should pass unchanged.